The check-in window tests do not behave like a scanner at the keyboard. Names with umlauts such as "grünw" are not typed the way a real key press would deliver them. Focus checks assume the window already holds the keyboard, which it may not. After a session is added by hand through its dialog, the window should take the keyboard back, so that the next scan lands in the input field and does not go astray. The tests should type every character as its key does and should wait for activation rather than assume it.

Today the tests type with QTest::keyClicks, both in the scan helper and directly in the suggestion and timing tests. QTest names keys only for ASCII. A string like "grünw" therefore does not reach the line edit as a scanner or keyboard would type it: the "ü" has no proper key behind it. I want one small helper that sends each ASCII character through QTest::keyClick, as before. Every other character goes through QTest::sendKeyEvent as a click with Qt::Key_unknown and the character as its text. Widgets read the text of the event, so that is what a real key delivers. Every place that typed with keyClicks switches to this helper, including the session-name dialog, so the whole file types the same way.

The second problem is focus. The fixture shows the window and waits until it is exposed, but exposed is not active. Whether input() has focus, and where key events go, depends on the window being the active one. Under a busy desktop or an offscreen platform that can lag. So after qWaitForWindowExposed I call activateWindow and also wait with qWaitForWindowActive. Each test then starts from a window that really holds the keyboard, and no test leans on luck.

The production side gets a matching fix. zurEingabe now calls activateWindow when the window is visible but not active, and only then sets focus on the input. A message box or a file dialog can leave the window inactive, and setFocus alone does not help then: the next scan would go to whatever window holds the keyboard. The test for a session added by hand is where this shows. When the modal dialog closes, the window may not be active again at once, so asserting input()->hasFocus() on the spot is a race. I replace it with QTest::qWaitFor on the same condition, which still fails if focus never comes back.

In that same test, the dialog currently opens through Ctrl+N sent to the input. A shortcut only fires if the window is active and routing works, which mixes the thing under test with the way the dialog is reached. A mouse click on the SchalterAbschnittNeu button opens it without depending on the keyboard. I think the test's point is the new session, not the shortcut, but I should check whether Ctrl+N is covered elsewhere before dropping it here. Inside the dialog the name is still typed and confirmed with Return, now through the helper.

The session handling itself changes in the window. nimmAbschnittAuf now keys sessions by number and fills in date, start time and name from later knowledge. zeigeAbschnitte compares by number, because the journal keeps no start time. The local forward declaration gives way to the real MeetSessions header. This test file only relies on that indirectly: after the hand-added session, the current session still has number 1, name "Vormittag" and today's date, and the combo box shows index 0. Those expectations stay as they are.

What the tests must pin down, then, is this. A typed umlaut must not break suggestion matching, and offered must still be hidden for "grünw". Typing "greta" must offer exactly one judge. After the session dialog closes, focus must return to the input without the test activating the window itself. The helper sends one key click per character, so the timing test still measures only the Return key, as before.